Every minute the store seals what it wrote: each record of the shifts' occurrences and each minute row. To build the seal it reads all of those back from the file, right after writing them. That is a second pass over tens of thousands of values each minute, and it slows every store.

The seal should be built from the values the store just bound. The result must stay exactly what a read-back would give. Anything the store cannot vouch for (a failed write, or a column another program declared differently) must still be read from the file, so a seal never disagrees with the stored rows.

Today `MinuteSeal::Begin` takes the next seal number and keeps the rows that will be replaced. `Finish` then marks the shifts' records with the seal and digests records and minute rows as stored, by running statements over them and passing each row through `AppendColumns`. Nothing the store already has in hand is used, so every value is written and then read again. I want the canonical bytes produced at write time. Two new helpers must emit exactly what `AppendColumns` emits for the same stored value: `AppendValue` for a bound `Variant` and `AppendMinuteRow` for a `MinuteHistoryRow`. That means the same tags, eight raw bytes for integers and reals, a Single widened to its double, and a NaN written as Null because the library stores a NaN bound to it as Null.

I prefer this to simply trusting the bound values everywhere. A column declared with some other type, such as REAL, can turn 2.0 into 2. A field the edit left alone may hold a double that no Single gives. So the store calls `Wrote` only after a successful `Update`, and it uses the record set's last-written values only when the record set can say the file holds them exactly. Each occurrence collects its bytes, a count, the last sensor and a map from record columns to fields with Sensor_No last. If a record is missing, inexact or out of sensor order, `exact` drops to false and `Finish` reads that occurrence back as before.

The `rewritten` flag of `Finish` now has to cover the minute rows as well. `rows_` points at the caller's vector until `Finish`, so that vector must outlive the seal. `StoreOccurrence` now takes the seal itself instead of a number. When sealing is off and `no_` is 0, the store skips writing the seal column and `Wrote` does nothing. Tests should pin three things. A seal built from written values must equal the read-back seal, including for -0.0f, NaN, a Single 0.1f and text holding quotes or tabs. A failed step or a foreign column type must fall back to reading the file. Verifying a sealed minute must still pass.